The couple engine has the reading texts built into it, and its headers sit in one flat engine folder. I want the readings to be a separate part that is handed to the engine, so they can be swapped out or tested apart. The dialog test for the useful-god verdicts has to keep building and passing once the engine is split this way.

Right now the dialog test includes the engine header straight from the engine folder and builds CBaZiEx from the program folder alone. The engine is being split into chart, base and symbols subfolders. Its constructor will also take the readings set as a second argument, so the engine no longer carries its reading texts itself. This test has to follow: the include becomes the chart path, and the readings header comes in next to it. I could give the constructor a default readings argument instead, which would leave the call sites alone. I would rather have every caller say which readings it uses, so nothing picks up texts it never asked for.

Every place that constructs the engine changes the same way. That covers the engine tests, the report tests, the star tests and the CLI couple command, and each passes StandardReadings(). The dialog test keeps checking what it checked before: the user's verdicts change the recomputed report. With standard readings passed in, that report should come out the same as it did when the readings were built into the engine.